Running `pairforge-cli <command> --help` for generate, standings, csv or html should print that command's own usage line and its options, on standard output, and exit 0. It should not mention help-all, write to stderr, or touch any file. Right now per-command help is not what it should be, so users cannot find out what arguments a subcommand takes.

The CLI dispatches on a subcommand (generate, standings, csv, html), and each takes its own positional argument and options: generate takes MEMBERS and a seed, standings takes FILE and a rule, csv takes an output path, and html takes a colour list. The help path probably goes through a shared parser that prints either the top-level synopsis or Qt's default help. Qt's default help includes a help-all entry, which means nothing to users here. The help text has to be built per command. It should start with "usage: pairforge-cli " followed by the command's name and its positional argument, and it should list that command's options in the same form used elsewhere, for example "--seed <S>" or "-o, --output <OUT>". The output must go to stdout, exit 0, and return before any file is opened, so a missing FILE cannot turn into an error.

I still need to check how each command registers its options. The help text should be generated from those registrations, not from strings copied by hand, so it cannot drift from what the parser accepts. To test this, I'll write one parameterised test over all four commands, named by command. It checks the exit code, the exact usage prefix, one characteristic option per command, that help-all is absent, and that stderr is empty. The existing usage-error tests should still pass.